The surface-check tests are longer and more scattered than they need to be. The "every patch fault" expectations put each expected packet on its own line, which makes a ten-entry list hard to scan. A whole separate test exists only to run one case, the 3 by 3 grid with four gaps, through the same case runner as the main table. I want that scenario to live in the main surface table, and the long expectation lists to read compactly. Every expected message, index tuple and ordering must stay exactly as it is. The point is easier maintenance with no change in what the tests cover.

Right now SurfCheck has two tests. LogsEachFaultWithItsIndicesInSubCheckOrder runs a table of cases through run_cases. AdjacencyLoopsRunUOuterForVAndVOuterForU calls run_cases again with a single case, "3 by 3 with four gaps". Its own name says it checks ordering, but so does the main test's "InSubCheckOrder". Keeping it as its own test adds a TEST wrapper and a second run_cases call with no extra meaning, so I'll move the case into the main table.

The other irritation is formatting. The expected lists are written as bare brace pairs like {"Invalid patch order", {1, 0}}. The formatter seems to put each one on its own line, so "every patch fault" runs to ten lines of near-repeats. I'll write each entry as an explicit Packet("...", {...}) call, which is how I plan to spell expected packets across the sibling check tests too. The formatter can then pack two or so per line. I should confirm that Packet is the element type run_cases takes, so the explicit calls build the same values the braces did. Short lists like the "v order 30" case can keep the brace form, since they already fit.

Moving the case is mechanical, but the details have to match exactly. The grid stays 3 by 3 with three patches:
- (1,1) spans 1.25 to 2 in both u and v.
- (0,2) starts v at 2.25.
- (2,0) starts u at 2.25.

The expected order also stays as it is: v adjacency at (0,2) and then (1,1), followed by u adjacency at (2,0) and then (1,1). That order is the real thing this case guards. v joins are compared column by column with u outermost, and u joins row by row with v outermost, and the v sub-check runs before the u one. I'll carry the explanatory comment along and put it just above the case inside the table, so the reason for the odd-looking order stays next to it.

For "every patch fault", all ten entries must keep their text, their indices and their position. That includes the two coefficient entries with four indices, {1, 0, 0, 0} and {1, 0, 1, 0}, and the degenerate entry for patch (2,0). The existing comment about patch 2 having no coefficients stays where it is.

Nothing in the checker changes, so any failure after this would mean I changed an expectation by accident. When I run the suite, the surface test should pass with the same set of cases as before, now in one table. The adjacency case should still pin down both the v-before-u sub-check order and the loop nesting inside each sub-check.